The background file writer starts its worker thread in its constructor, and if the system refuses to create a thread, the resulting exception escapes. Whatever is saving files then fails outright, even though the files could have been written fine. When no thread can be had, saving should still work: each file is written synchronously as it is handed over, and failures are reported and buffers reused just as they are when the worker runs. Losing the background thread should only cost speed, never the files themselves.

Right now the NewFileWriter constructor assigns `worker_ = std::thread([this] { run(); })` unguarded. The destructor sets `stop_`, notifies, and calls `worker_.join()` with no check. `write()` waits on `changed_` until `jobs_.size() < maxPending_`, queues the job, and relies on `run()` to pull it off, call `writeNewFile`, and then, under the lock, record a failure in `failures_` and return the buffer to `spare_` while there are no more than `maxPending_` of them. When `std::thread` throws `std::system_error`, the object never finishes constructing. Even if that exception were caught, nothing would drain the queue, and `write()` would block forever once `maxPending_` jobs had piled up.

I'll catch the `std::system_error` in the constructor and leave `worker_` default-constructed. `worker_.joinable()` then tells me which mode I'm in, so no new flag is needed. In `write()`, if there is no worker, I write the file directly on the calling thread and record the result under the lock. To make the inline path and `run()` behave identically, I'll move the shared steps into two helpers. `writeOne` does the write without the lock. `noteWritten` runs with the lock held and records the failure and keeps the buffer. Since `writeOne` returns nothing and `noteWritten` needs the reason, `Job` gains a `failure` QString, which stays empty on success. The header has to declare that field and both helpers. A failed write that reports an empty reason would otherwise look like a success, so in that case I'll store "?" instead. The push in `write()` gets the extra `{}` initializer now. I also considered having `finish()` or `takeBuffer()` do the writing, but doing it in `write()` keeps the call order and failure order the same as in threaded mode.

The destructor must join only when `joinable()`. In `finish()`, I expect the wait for `jobs_.empty() && !busy_` to return at once without a worker, because nothing is ever queued and `busy_` probably stays false. I still need to confirm that `busy_` starts out false. `takeBuffer()` should keep working because `spare_` still fills up.

It's hard to make thread creation fail in a test, so the test should probably go through the inline path directly, or through a constructor seam if one is available. It should check three things: writes finish without blocking past `maxPending_`, a failing target shows up in the failures with its tag and a non-empty reason, and `takeBuffer()` returns reused buffers. The existing threaded behaviour also needs a regression check.